The progress/console code in this tool keeps its own private routine for cutting UTF-8 text to the terminal width, while display text is otherwise prepared by shared code. Cutting should follow one shared rule so every place that shortens names behaves the same way.

Right now this file has a local CutToWidth in its anonymous namespace. It walks the bytes, skips UTF-8 continuation bytes (those where the top two bits are 10), and counts the rest as characters. When it reaches the character at index `width`, it returns the prefix before that byte. Otherwise it returns the whole text. TerminalWidth sits next to it and falls back to kDefaultWidth (80) when the error stream reports no columns. Keeping a private copy means any other caller that shortens text for display either duplicates this loop or drifts from it. So I want the local copy gone and this file to rely on the display text header, which it will now include.

I still need to confirm that the helper reached through kvr/display_text.h has the same name, signature and behaviour. Otherwise the calls here need adjusting. A test should check three things. A multi-byte name is never split mid-sequence. A width of 0 gives an empty string. Text of exactly `width` characters, or shorter, comes back unchanged.